The batch reader's header check spells out the three input column names (ambient, emissivity, inside) in its own local list. Other parts of the tool probably need the same names. Keep one shared source so header detection cannot drift from the names used elsewhere.

Right now isHeader rejects any line with a fault or a field count other than 3. For each of the three fields it trims blanks, returns false if a field is nothing but blanks, and compares the rest with sameLetters against a constexpr array local to the function: "ambient", "emissivity", "inside". Nothing else can reach that array. So if another part of the program, such as output headers or help text, spells these columns out separately, the two copies can drift apart quietly. I'll have the comparison index into a shared list, text::inputColumns, from a new text/names.h header, and drop the local array. The trimming, the count check and the sameLetters call stay as they are.

The shared list has to keep the same order and hold at least three entries, because the loop indexes positions 0 to 2 directly. If the list ever gets reordered, header lines will stop being recognised. Other spots that spell out these names probably need to switch to the shared list too, and that needs a look. A test should pin down that a header line such as "Ambient, Emissivity, Inside" with blanks around the fields is still detected. It should also check that a line with the columns in a different order, or with a misspelled name, is not.